When a network read cuts a reply text to its column, the report names the field by its raw column and record number (for example "NOM_DDNS (Enregistrement 3)"), which means nothing to a user. The report should name each field by the editor captions where it appears, including the two IP destinations, and the network record test must expect those names.

In checkNetworkRecord, for every text longer than its column's width (and not a one-letter rule), the test adds "column (Enregistrement N)" to the expected cut list. The read now names cut fields by their editor captions through EditorFieldName, and the shared FieldNote helper that built the old form is gone. The decoder also names DEST_IP.DBF rows "Destination IP 1" and "Destination IP 2" to match how the send names them, and the caption table has entries specific to those records. So the expected string has to come from EditorFieldName as well, built from the layout's table, the column, and a record name of "Destination IP" followed by layout.row + 1.

I include the field names header so the test can call EditorFieldName. I build the expected note through the same lookup, not by hand, so the test follows the caption table without repeating its text. What it pins down is that each cut field appears once, under its captions, with the DEST_IP row resolved correctly. Passing a "Destination IP" record for a RESEAU.DBF field probably does no harm, because entries without a record apply to every row, but I still need to check how EditorFieldName uses the record for tables whose entries carry none.